Tables in the printed reports break in two ways. When a table has more figures than the page width gives room for, the columns crowd together and the amounts run into each other. A table's last row can also end up alone at the bottom of a page while its totals land on the next page. Such tables should fit within the width, and the final row should stay on the same page as its totals.

Right now CUdskrift only sets its fonts in the constructor, from the settings' font name and point size. It keeps neither value and fixes the line height once from Tegnhoejde. AfslutUdskrift puts the earlier font back through GenskabSkrift, and only once, because of m_bAfsluttet. To lay a wide table out smaller, the printer has to switch to another size partway through the run and later return to the report's own size. So I store the font name, the base size and the current size. I add a setter that does nothing when the size is unchanged or the run is already finished. The setter calls GenskabSkrift before OpretSkrifter, so that the font the final restore brings back is the device's font from before the report and not one the report created. It also recomputes the line height, since the row spacing depends on the font.

For the totals I add HoldSammen. It moves to a new page when m_nY plus the block height reaches m_nHoejde or beyond, and it does nothing at m_nY of 0 so a block is never pushed off an empty page. The callers are the table code: the column widths have to be rebuilt from a callback at each size tried, and the row just before the totals has to be held with them. Tests should check that the line height follows the size, that a repeated size or a call after AfslutUdskrift is a no-op, that the report's original font comes back at the end, and that the page changes only when the block does not fit.